The bench host has no way today to tell anyone about an event as it happens. Alarm rises and clears, a meter failing and answering again, and faults of the history all stay in the console, the history or MQTT. Users want these events posted to web hooks, such as a chat or a push service, over http:// or https://. They need to choose which events each hook gets and to give it a body template and headers, for example for Authorization. The command line should also accept plain URLs. Nobody should have to watch a terminal to learn that an alarm went off.

The settings table in make_table() already declares each host setting once, for both the configuration file and the command line. Each entry carries its name, flag, kind, bounds, default, help, a problem check and an apply function. MQTT works this way through a small member-pointer helper, mqtt<&MqttOptions::queue>. The host settings do not describe web hooks yet. The header now has a NotifySettings inside HostSettings, and there is read_notify_targets and parse_web_url to fill it. So the table needs entries that feed those, so the new sink can be configured the same way the rest of the host is.

I am splitting "notify" into two entries because the file and the flag want different shapes. In the file it is a K::object holding a list of URLs or of objects. Its problem check calls read_notify_targets and turns the std::invalid_argument it throws into the message, so the entry is named there, as in "notify[1].events: ...". The command line gets --notify as a repeatable K::list with no file name. Each URL goes through parse_web_url, and each becomes a NotifyTarget that keeps its defaults: every event and a JSON body. I could have taught the object reader to take a flag string instead, but a plain list is what a user types. The flag clears the targets first, so its help says it replaces the file's notify rather than adding to it. For the list check I reuse problem_of on parse_web_url for each URL and return the first problem found.

The scalar settings copy the mqtt pattern with a notify<Member> template that calls put into s.notify. notify_queue is a whole number from 1 to 100000 with a default of 1000. notify_timeout_s is a real from 1 to 120 with a default of 10, and it covers everything from connecting to the answer. notify_ca is text marked kNotEmpty and checked with readable_file; left unset, the system's authorities are used. The startup facts keep the secret in mind: a hook's path can be a token, so they use WebUrl::Shown(), which leaves the path out. Nothing here should echo a full URL back.

Tests should check several things. A file "notify" with a bad events entry reports the indexed message. --notify rejects ftp:// and a URL with a login in it. Repeated --notify flags replace the file's targets, in order. The queue and timeout bounds are enforced, with the defaults of 1000 and 10. An unreadable notify_ca is refused.